When the tile position check or the colorimetry scan fails, the printer is not left in a clean state. The closing we send today does not match the full remote-mode closing that other parts of the driver use. It should enter remote mode, load, end the job, leave remote mode and reset the printer, and that should be the last thing sent. Otherwise a failed check can leave the printer mid-job.

Today `LeaveRemoteMode` chains `encoder::RemoteJobEnd`, `encoder::ExitRemoteMode` and `encoder::ResetPrinter`. By the time an error path calls it, the link is probably no longer inside remote mode, so the job end goes out bare. No load command precedes it either. The tests hide this because they only check that the five bytes of JE occur somewhere in the traffic. That would pass even if the job end came earlier or was followed by something unexpected. I want the whole closing instead: the remote-mode entry with its REMOTE1 payload, LD, JE, the exit sequence, then ESC @.

I would rather call one encoder routine for that epilogue, `encoder::RemoteJobEpilogue`, followed by the reset, than spell out enter, load, job end and exit inline here. That keeps the byte order in one place for every caller. I still need to confirm that the encoder has that routine or add it, and check any other callers of the old trio. In the tests I'll define the expected 28-byte sequence once, built with an explicit length because it contains NULs. Both error tests will then assert that the sent traffic ends with it. That pins the exact bytes and also their position at the very end, which the old find-based check could not.